On the 2013-style course sheet, typing in the participant count boxes recomputes and stores the edition's expense lines right away. That write currently lands on whatever edition is stored under the code. If another workstation deleted the edition and a new one took its code, or changed this edition's counts and stored them, this workstation still writes lines computed from its own typed counts onto that record. The lines should follow the typed counts only while the stored edition is still the one the sheet read. Otherwise nothing should be written, and the user should be told why.

Today txtNumAll_Change, once the sheet is not loading, not on a new course and the edition is inserted, calls schedaSpese->AggiornaSpese with the typed counts and the action key. AggiornaSpese runs AggiornaGrigliaSpese through ui::riprovaFinche against CorsiDB with no check that the stored row matches what was read. The tab-change copy in SSTab1_Click is already guarded. It goes through m_ciclo->scriviSeComeLetta with colonneCopiaRighe(m_riga): macrocourse, axis, measure, action and the NumAll counts. The typed-count path is simply missing that same guard.

I want the count-driven recomputation to go through the same guard with the same columns, since the computation uses the same things: macrocourse, action and stored counts. So I rename colonneCopiaRighe to colonneRighe, because it now serves both paths. I build its identity part from the new courses::IdentitaEdizione, which the partner and subject grids also use, and then append the counts. The counts compared are those in m_riga, meaning what was read or last saved, not the typed ones. Typed counts are not stored until a save, so comparing against the typed values would always fail.

I pass the guard into SchedaSpese13 as a callable, not by handing it the cycle. That keeps the panel unaware of the sheet's cycle and matches how the grids receive setScritturaEdizione. AggiornaSpese takes an optional ScritturaEdizioneLetta defaulting to empty. When it is empty the old riprovaFinche path stays, so other callers keep their behaviour. When it is given, its boolean result decides, and a refusal returns false without refilling the grid or calling aggiornaTotale. The guard itself reports why it refused, so the panel must not show a second message. Both AggiornaSpese's header comment and the sheet's contract comment need updating.

A test should set up a stored edition, then change its counts or replace it under the same code from another connection, type a count, and check that the lines are unchanged and that false is returned. With an unchanged row, lines should follow the typed counts. It should also pin down that saved counts refresh m_riga, so that typing after a save still writes.